A v1 trap whose translation would need more than 32 bindings is refused as undecodable. SnmpRecvMsg reports SNMPAPI_OUTPUT_TRUNCATED (11) for it, the same code as a damaged message. It should fail as a failed translation and report SNMPAPI_ALLOC_ERROR (2), so callers can tell the two cases apart. Nothing should be left allocated in either case.

Today the decoder lowers its binding limit by three for v1 traps, because translation adds three bindings. A trap with too many bindings therefore stops inside the binding loop with SNMPAPI_OUTPUT_TRUNCATED. SnmpRecvMsg makes things worse: any non-kOk result from decodeToHandles becomes SNMPAPI_OUTPUT_TRUNCATED. I am moving the check into translateTrap. The reader keeps the plain kMaxBindings limit. translateTrap returns SNMPAPI_ALLOC_ERROR when received exceeds kMaxBindings minus 3, and before it returns it gives back the enterprise OID, since it owns it in every case. The received bindings are left for the caller to free.

In SnmpRecvMsg I keep the decode result in a variable instead of folding it into the condition. An input over kReceiveCapacity still counts as truncated. SNMPAPI_ALLOC_ERROR passes through, and every other failure still maps to 11. dropEntities still runs on every failure path. Tests should check that 29 bindings are delivered, that 30 and 32 give 2, and that the live handle count does not change.